The file utilities still offer a general helper, `write_file`, that creates or truncates a path and writes a string into it. It is no longer wanted as part of the utility API. Take it out so the library carries no unused or unwanted way of writing files.

Today `write_file` opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, using the given mode (0666 by default, before the umask). It writes in a loop that retries on EINTR and drops whatever has been written from the front of the buffer. It closes explicitly so a close failure can be reported, and returns a SysError on any failure or nullopt on success. Unlike `read_small_regular_file`, it does not refuse a final symbolic link, and it writes in place with no atomic replace. I'm removing it rather than hardening it, because a plain create-and-truncate helper is probably not how anything here should write files.

The definition and its declaration, with its doc comment, go together. Before removing them I need to grep the whole project for callers of `write_file`, including tests, and move each one to whatever approach fits it. Any test that exercises `write_file` directly goes too. The build is the main check: nothing should still refer to the name. Once the function is gone, the `<string_view>` include and `mode_t` in the header may no longer be needed, so that needs a look. The read helpers stay as they are.